The fuzz seed generator gives the RTF text reader, the workbook reader and the frame parser almost nothing realistic to start from. The fuzzers then spend their time finding the basic structure of each format instead of testing the paths that matter. I want three seeds: an RTF file as another editor writes it, a filled report workbook as the viewer opens it, and a device stream with ADC frames and a unit reply cut across several reads. Each should look like real input, so that mutations begin deep inside the parsers.

The generator writes each seed into its harness's folder through `put` (or a path from `seedPath`) and then prints where the seeds went. Today, plain RTF and a bare stream are all the three readers ever see as a start. The RTF reader never meets a font table, a colour table, a `\*` destination to skip, a `\pict` group with hex data, `\'xx` code-page escapes, `\u` with a fallback character, or `\tab`. Editors like Msftedit emit all of these, so I build one string that holds every one of them in a single `put("rtf_text", "editor.rtf", ...)`.

For the workbook I don't want to hand-craft an xlsx. I include report/Workbook.h and let `TWorkbook` build the file. It opens the real template at engine/report/resources/report.dat, a path relative to the source tree, which is where scripts/fuzz.sh runs. It selects sheet 1, fills a few text cells (Cyrillic included) and one number, and saves to `seedPath("workbook_reader", "report.xlsx")`. If the template isn't found, `IsOpen` stays false and nothing is saved. Run from the wrong directory, the generator just skips this seed and does not fail. The cell setters are still called on an unopened book, so I need to check that this is harmless.

The frame stream starts with a device byte of 0x0A, for network board 3.00, and a checks byte of 0x31. Then come three ADC frames: channel, 'G', and twelve little-endian words alternating 0x7FFF and 0x8000, so the extremes get exercised. After them comes a unit reply starting 0x18 for unit 0, line 1. I cut the frames into reads of up to 17 bytes so that frames straddle read boundaries, which is where a reassembling parser usually goes wrong. Each read is prefixed by a length byte. I write the piece size minus one there, and I still need to confirm that this matches how the frame_parser harness decodes the length, so that no read gets dropped or padded.

To check it, I run the generator and confirm that the three files appear in their harness folders. Then I run each harness once over its corpus and confirm it takes the seed without a crash and gets past the header. For the workbook, that means the reader finds the filled cells.